If the updater is killed partway through installing, the program folder is left half-updated and nothing records that, or which package was being installed. The folder should carry a record from before its first file changes until the update completes. Separately, the documented exit codes are backwards.

Today Install checks disk room and then lets CUpdateCopier write straight into the program folder. A run that dies mid-copy leaves mixed files, and a later start of the client cannot tell. I want a mark written into the folder before anything changes, and cleared only when every file is in place. The mark names the package and the folders the plan creates. An incomplete run keeps its mark, so a later start knows which package to run again. I store the package as a full path via realpath because the client starts in the program folder, where a relative argument would no longer resolve. If an earlier killed run left a mark, I read it first so its leftovers can be cleared. If the mark cannot be written, I refuse before touching any file, with a new "could not write" message. If clearing fails after a complete copy, I only log it; the update itself succeeded.

The class comment also has the exit codes inverted. Install returns 0 on success and 1 when incomplete. The no-argument run probably has to return 0 as well, since the client uses it to check that a new updater runs. I fix the comment, and the refusal path still needs a look to confirm it returns 1. Tests should pin down that the mark exists during copying and is gone after success. It should remain after an incomplete copy, hold an absolute package path, and cause a refusal with the folder untouched when the mark cannot be written.